The browser window manager has grown into one large class that does everything: it keeps the window table and the browser and last-active IDs, builds windows, routes URLs and profiles, publishes runtime state, closes windows, and restores sessions. That makes it hard to read, test and change. Split its duties into focused parts reachable from the manager. The quick-open flow test should keep working unchanged in behaviour, reaching the window table, URL opening and published runtime state through those focused parts.

The manager splits into separately owned pieces. The window registry holds the window table, browserID and lastActiveID. The publisher exposes runtime() and visibleWindowCount(). The router handles open, showBrowser, showProfile and openPrivateWindow. The closing part does close. Session restore moves out too. The manager owns these pieces and exposes them through accessors such as registry(), routing() and publisher(). The old members and calls this test uses go away: windows().window(...), the public browserID field, windows().open(...) and windows().runtime(). The test will not compile until it follows them.

In this quick-open test the changes are mechanical. browserWindow() looks up registry().window(registry().browserID()), and browserID becomes an accessor call rather than a field. The two URL openings go through routing().open. The spin checks that watch published tabs and titles read publisher().runtime().windows(). The manager's header probably no longer pulls in the full definitions of these pieces, so the test includes the runtime publisher, window registry and window router headers itself. I'm not switching to convenience forwarders on the manager. Calling the pieces directly keeps the manager small and matches how the window-lifetime test is being rewritten.

Behaviour must stay the same. Only the access paths change. The test should still prove that quick-open rows of every kind open and that Escape closes. It should still see both opened tabs published with the title "Page a" on the first tab and the second tab active, and the pasted-links first tab published with the title "Link 1" and its URL. Because these spins wait on published runtime state, they also check that the publisher still reports tabs once windows built by the new factory are wired up.